A sustain loop with a crossfade asked for that is far too long (say an absurd millisecond value) should still come back as a valid loop. Its crossfade must stay within the audio before the loop start and half the loop length. Huge requested lengths must not yield garbage frame counts.

Today crossfadeLength computes the room as the smaller of loop.start and half the loop size. For an unpitched note it clamps the rounded wanted length to that room. The trouble is that std::lround on a value like 1e300 does not give a usable number, so the clamp acts on a meaningless result. The pitched branch also starts from the raw wanted value and probably rounds it to whole periods the same way. I want to limit wanted to the room as a double before either branch touches it. That one step covers both paths and keeps the later min in place as a backstop. In the command-line run, the seconds-to-frames lambda has a similar overflow risk with llround. There I cap seconds at a day, since past that every length already means "to the end".

The test should ask for crossfadeMs of 1e300 with crossfade on. It should then check that the found SustainLoop's crossfadeFrames is no more than the smaller of loop.start and loop.size() / 2. That pins the bound for the extreme input itself, not just for sensible lengths.